The death test for broken KVRScene invariants rebuilds the same scene, with a box object, an "eye" camera, a "sun" light and a "stone" material, inside every death statement. Scene setup should happen once, as ordinary test code, so each case's death check covers only the call that is meant to trip its assertion.

Today each entry in `cases` runs an EXPECT_DEATH block that constructs a KVRScene, adds the object, camera, light and material, and only then calls `c.act(scene)`. So the setup runs in the death-test child once per case. If any setup call itself asserted, it would be treated as part of the expected death and would surface only as a message mismatch against `demo/demosys/KVRScene.cpp:[0-9]+: .*` plus the report, not as a plain setup failure. It also repeats identical work for every case.

I plan to build the scene once in the test body and pass only `c.act(scene)` to EXPECT_DEATH. The statement still runs in a forked child that inherits the scene. Every shown case dies there, so the parent's scene stays unmodified and one instance can serve all cases. If the death-test style re-executes the binary instead of forking, setup probably just runs again on the way to the chosen case, which is harmless. One new effect needs a check: the parent now destroys the scene normally at the end of the test, with its added object, camera, light and material. Before, the scene was only ever built inside the child, which died before destroying it. KVRScene's destructor has to handle that cleanly. The expected messages, including the ApplyShaderInstance `obj != __null` text, stay the same.